The plugin header comment says oskary_lib_main runs with the main OpenGL context current. That is not always true: registering an image warp leaves a different context current. Plugin authors need an accurate account of which context is current, so their GL calls land where they expect.

The comment promises that the main OpenGL context is current for the whole call to oskary_lib_main. But registering an image warp makes the warp's own context current and leaves it that way. The main context is only made current again when loading ends. A plugin that registers a warp and then creates textures or buffers would probably create them in the warp's context, not the main one. The comment hides that.

I could instead make warp registration restore the main context before it returns. That would change host behaviour that other code may rely on, and it still needs a look. For now I am rewording the comment to match what happens. It will say the call comes once the window and its OpenGL context exist, that registering a warp leaves that warp's context current, and that the main context comes back when loading ends.

A test should pin down which context is current right after a warp is registered and again after loading finishes.